When x, e or t unpack an archive with several threads, each worker quietly runs with different buffer limits from a single thread. Each worker reads at most 4 MB of an entry whole and writes at most 1 MB at a time, whatever -b says. Every context should honour the same -b limits, so behaviour doesn't depend on the thread count.

Today tmb_unpack_contexts picks one worker for a pipe (size -1) and tmb_thread_count workers otherwise. With more than one worker it clamps g_inbuf_max to kWorkerInMax and g_outbuf_max to kWorkerOutMax, so a multi-threaded run reads and flushes differently from a single-threaded one. The real concern behind that clamp was memory touched per context. That concern now sits in tmb_extract_new: MEM_HARD_CAP drops to 256 KB, and a new flush cap bounds outbuf_max, also when it is 0. So every context is already small, and the per-worker clamp is redundant. I'll pass g_inbuf_max and g_outbuf_max straight through for every worker and drop both constants. I'm not building a separate worker path with its own smaller limits.

The header comment that promises 4 MB / 1 MB per worker has to say instead that every context gets the limits of -b. The existing break-on-null loop and the empty result when no context can be had stay as they are. A test should check that output is byte-identical for -T1 and -T<n> on entries above and below the caps, both from a regular file and from a pipe. It should also check that an outbuf limit of 0 still flushes.